The JPEG and sniffing tests have grown roundabout and repetitive. Every JPEG test builds its own file through a PNG made by a shared helper, and that helper makes test assertions from inside the support library. Scaled decoding and decoding into differently sized worlds sit in separate tests that redo the same setup. The truncation sweep runs over a single progressive file, even though the fuzz seeds now cover every JPEG kind. I want a shorter test file that still covers scales, world sizes, trailing bytes, truncation, corruption and oversized frames, plus leaner helpers.

Right now the `Jpeg` fixture's `src_png()` calls `write_test_png`. That helper makes the 75 x 41 test image, writes a PPM, converts it to PNG with an `EXPECT_EQ` inside the support code, and hands back the path. Each test then runs `convert` a second time to get a JPEG. The helpers file pulls in gtest only for that one expectation. `mean_component_diff` sits beside it, and nothing here uses it. I'll drop both from the helpers along with the gtest include. The fixture gets a `make(options)` that writes the PPM and converts it straight to `a.jpg` with the given ImageMagick options, returning the bytes. One conversion is enough, and the expectation moves back into test code.

Two tests, `DecodesStraightIntoPaddedRows...` and `ScaledDecodeGivesTheReducedSize`, decode the same file. I'll fold them into one. It walks the scale table for 1, 2, 4 and 8, checks `GetJPEGImageSize` and `ReadJPEGImage`, and now also checks the read world's height, which was never looked at before. Denominator 3 must still give `paramErr`. After that, a plain decode is compared against two white worlds. The first is 90 x 50 with 64 bytes of row padding; the second is 30 x 20 with row_bytes 0. The second must mean unpadded, as the old default call did, and I still need to confirm that with `new_white_world`. One loop handles both: pixels inside 75 x 41 must match the plain decode and everything else must stay white. That covers both "leaves the rest alone" and "takes the top-left part". The white constant gets a `u` suffix, though the conditional would be unsigned without it too.

The truncation test is the real overlap. It cuts one progressive JPEG every 7 bytes and expects an error and a null world each time. The seeds test now reads JPEG seeds through the same reader table as bitmaps and pictures, and promises that every cut-short copy of a seed is refused. That covers many JPEG kinds instead of one, so the sweep can go; a note in the comment will point readers there. The corrupt-second-half and 65000 x 65000 cases are still worth keeping. They become two more rows in the table test, which already checks each stream's status. That test is renamed to say that trailing bytes are no fault but missing or bad rows are.

There is one edge to watch. The huge-frame patch used to look for 0xC0 or 0xC2 because its source was progressive. Now the data comes from `-quality 90` with no interlacing, so it should probably carry a baseline 0xC0 frame. If no such marker were found, the stream would be unpatched and the row would fail loudly anyway. The corrupt copy fills from the midpoint up to the end marker with 0xFF, the same region as before, and the end-marker assertion is collapsed into one check.

The sniff table can be an anonymous struct array, so the named `SniffCase` goes. `EXPECT_STREQ` compares two null pointers as equal and null against text as unequal, so the null branch collapses into one assertion. I'm also trimming the "bmp v5" row. The info and core header sizes cover the bitmap path, and I'll double-check that the sniffer does nothing special for 124-byte headers before dropping it.

Smaller cleanups: `<cstring>` is no longer needed, and the `std::ptrdiff_t` cast becomes `long` to match the new fill. The comment on `pict_start` should name the frame's bottom as a parameter, not a fixed 10. The tests to pin are the exact scaled sizes, white outside the decoded area with padding, `codecErr` for halfway, corrupt and huge streams, and `noErr` for trailing zeros, junk and a missing end marker.